Whether the connected Orvi is one of the oldest recorders, which poll their online windows without acknowledge and get their own SNMS duration, is kept in the connection link's state. Yet it describes the identified recorder and is read by core, start and online-window code. It should live with the current recorder's core state. Online polling must still follow the flag as identification sets it from the serial number.

Right now `Link().OldRecorderFlag` is read by `OldCommandForms` in the online window logic, by `OldOrvi` and `UpdateSnmsDuration` in the start code, and is written by `CompareBackupIdGeneration` when the backup and recorder IDs belong to different generations. So every one of these modules depends on the link layer for a fact that belongs to the recorder that was identified, next to `Core().CurrentLogger`. I want to move the flag into core state as `Core().OldOrviRecorder` and point every reader and writer at it. I prefer that to keeping the link copy and mirroring it, because two copies can drift apart and the link would still be a needless dependency. Whatever else touches `OldRecorderFlag`, such as the connect-time identification, still needs a look so that nothing keeps writing the old field.

The existing online-window test only flips the flag by hand, so I switch it to the core field. I also add a test of the path a real connect takes: set model and serial, run `SetOldFirmwareFlags` from the recorder identification code, then poll. The cases should pin down the serial boundary: an Orvi with serial 549 polls without acknowledge and one with 550 acknowledges. A Zerva with a low serial such as 12 must still acknowledge, because `OldCommandForms` also checks the model. Each case gets a message naming the type and serial, so a failure says which one broke.